The test that tallies the list's selection into a group indexes straight into the result of errarr::readErrarrLei at position 7. If fewer rows are stored, the test reads out of bounds instead of failing cleanly. The test should check how many rows are stored before it compares row 7.

Right now the test calls errarr::readErrarrLei(m_session.database()) and compares element [7] against ErrarrRow{7, 2, 2, 0} in the same expression. Nothing checks the vector's length first. If the tally writes fewer rows, or the read returns an empty vector, that index is undefined behaviour: it may crash or compare garbage, and the failure message says nothing useful. The view checks just before only look at the first and last row numbers, 0 and 7, of page 0. They do not prove that the stored table has enough entries.

I'll keep the read result in a local vector, stored, and assert its size is 10 before indexing. I use ASSERT_EQ rather than EXPECT_EQ so the test stops there and never reaches the out-of-range access. Ten is the row count I expect the tally to store. It needs checking against the fixture, because page 0 of the view only shows rows 0 through 7. The row-7 comparison itself stays as it is. Checking the exact size also pins down that the tally writes neither too few nor extra rows.